When the GPU is absent and drawing is done in software, a frame that differs from the one on screen is drawn whole. Clearing and filling every pixel of the picture costs most of each frame, even when only a small sprite has moved. The window should redraw only the part of the picture that changed and keep the rest from the last frame. Letterbox bars must still stay black, and the result must look the same as a full redraw, including antialiased edges and lines. Multisampling should keep working, but it should no longer depend on what the display offers for the window's own buffers.

Today apply_picture places the picture and sets the viewport. It sets a scissor rectangle over the whole picture and turns the scissor test off when the picture fills the window. begin_picture returns early when the picture fills the window. Otherwise it clears the whole window to black with the scissor off, then turns the scissor back on. Every frame therefore starts from a full clear and draws everything. The batch already skips a frame identical to the one on screen. It now also learns the area where two frames differ, as a box in screen coordinates. To use that box I need a way to confine drawing to it in window pixels. I also need the earlier pixels to still be there. A swapped back buffer does not promise that, so the picture lives in a kept canvas, and apply_picture calls canvas_fit at the render size with the MSAA hint. Context creation stops asking for multisample buffers.

I factor out scissor_window_area, which takes a rectangle in the window's top-left pixels and flips it into GL's bottom-up rows. restore_picture_scissor uses it to set the scissor back to the whole picture, enabling or disabling the test as apply_picture did. begin_picture_part converts the screen box to window pixels using the picture's scale. It floors the low edges, ceils the high ones, and widens each side by two pixels. Multisampled coverage and lines spill past the vertex box, and cutting them would leave stale fringes. It clamps everything inside the picture, and it clamps right against left and bottom against top so the rectangle never goes negative. The scissor is always enabled there, even when the picture fills the window.

begin_picture still clears the bars only when the picture does not fill the window. It now always ends in restore_picture_scissor, because a partial frame may have left a small scissor in place. It also returns early only when GL is not ready, instead of also when the picture fills the window. Whatever draws the partial frame must restore the scissor afterwards, before presenting, or later full-picture work would be clipped. The header declares begin_picture_part and restore_picture_scissor, and the batch decides between the partial path and begin_picture.

Tests should check the following. A box maps to the expected GL scissor with the y flip when the picture is letterboxed and scaled. The two-pixel margin is clamped at the picture's edges. A box that is empty yields a zero-size rectangle rather than a negative one. After begin_picture the scissor covers the full picture again. A moving sprite gives pixels identical to a full redraw, with no leftover edge pixels.